The mini panel's name strip cuts program names short. Each of the two name lines is drawn at a fixed small size and elided with an ellipsis once it passes the strip's width, while the instrument's own display squeezes a long name to fit. Users lose the end of names they typed. The strip should condense each half of the name so that it fits, as the hardware does, and shorten it only when it still won't fit after condensing. The strip's placement and redraw area must stay the same.

Right now MiniPanelDraw::drawName builds a 46×18 strip scaled by the target's device pixel ratio and fills it with the yellow background. It draws n1 and n2 at baselines 8 and 16 in ControlFonts::Default(8). Each line is elided to 46 pixels with QFontMetrics. The strip is painted at (284, 30), and that same rectangle is refreshed. So any name wider than 46 pixels at that face loses its tail to an ellipsis, and it does so even in cases where a slightly condensed font would fit it. Several other views are being moved onto the shared ControlFonts helpers at the same time, and this strip should behave like them.

I'll take the geometry from a single nameStrip() rectangle. The image size, the paint position and the refresh area then come from one place and cannot drift apart. For each line I'll set the font to ControlFonts::Condensed of the default face for that text and a room of the strip width minus 2. Then ControlFonts::DrawLine draws it at x = 1 with Owner::User, because names belong to the user, and it elides only as a last resort. I could have widened the elide width or shrunk the pixel size in a local loop, but that would repeat logic the helpers already own. With the inline QFontMetrics gone, its include can be dropped. A small pair table drives the two lines, which needs the utility header.

Edge cases are empty halves, a name that stays too wide even when condensed, and high-DPR targets, where the strip must still line up with the refreshed rectangle. A test should check three things. A name that fits after condensing is drawn with no ellipsis. An overlong name is still clipped inside the strip. The refreshed rectangle equals nameStrip(), which should probably be checked to still be (284, 30, 46, 18).